Resolving a named destination builds a sorted index of the whole destination name table (the catalog's Dests dictionary or the Dests name tree) on the very first lookup. That is right for an outline with many entries, but a page with only a few links pays to index a table that may be very large. I want the first few lookups of a call answered straight from the tables, with an index built only once enough lookups follow to make it pay. The results must be identical either way, and the tests must cover both routes.

Today `named_dest` checks whether `dests_dict` (for names) or `dests_tree` (for strings) is built, builds it if not, and then answers with `index_find`. So the first lookup of either kind in a `NavLookup` always walks and sorts the whole table. For an outline that is fine, because the cost is shared by many items. For the handful of links on one page it is mostly wasted work.

My plan is to keep two counters in `NavLookup`, `dict_lookups` and `tree_lookups`, and build an index only when its counter goes past a small threshold, `kDirectLookups` = 8. Until then a name is looked up with `pdf_dict_get` on the resolved catalog Dests, and a string with `pdf_name_tree_lookup` from `dests_tree_root`. Once an index is built, later lookups go through it as they do now. I prefer this to having callers say whether they are resolving an outline or links. A counter needs no change at the call sites, and it adapts to whatever a call turns out to do. Dropping the index altogether would make long outlines pay a full table search for every item. The new counters must start at zero wherever a `NavLookup` is set up, and I still need to check that initialisation. I also need to confirm that `pdf_dict_get` accepts a null dictionary, since Dests may be absent.

The hard part is that both routes must agree. The existing rows cover cases where they could differ: a leaf under Limits that lie, a Limits entry that is not an array, a tree value that is a dict with D, names that only the tree has, strings that only Dests has, and a string key cut short. I still have to check how `pdf_name_tree_lookup` with its last argument 0 behaves on Limits that lie. A walk that trusts Limits could miss a key that the full index finds.

While here, I will fix `compare_keys`. It calls `memcmp` even when the shorter length is zero, and with an empty key a pointer may be null. I will skip the call in that case and let the length comparison decide.

For the test, the `chain` helper currently builds one sibling item per body. I will have it emit the sequence twice, linked by /Next, so the same items resolve early, directly, and later, presumably through the index, and must give the same pages. That only works if each row makes more than eight lookups of a kind. I need to confirm that the doubled rows get past the threshold for names and for strings, or the index route goes untested. The two chain rows are marked `twice`, so their expected outline is the given items repeated, and the full listing and the count from `pdf_get_outline` with a null buffer are checked against the doubled list. The "max 1" check still expects only the first item.